Generate reads group texts of every match through the regex matcher's views, but there is no benchmark for that path. The existing benchmark only times reading every cell the ordinary way. A measurement of the view path is wanted so that work speeding up group reads can be checked against it.

The benchmark file has BM_ReadEveryCell. It runs kCellPattern over Version40Entries() and reads every cell the ordinary way. Generate reads cells differently, through SubMatchTextView, and that path is about to gain two things. One is a shortcut that reads groups straight from the collection's matches through a group reader. The other is a small buffer for short ASCII views. So I want a benchmark that matches what Generate actually does. I add BM_ViewEveryCell. It matches once outside the timed loop, then for every match index from 1 to MatchCount reads the views of groups 5, 1 and 3, the order a caller probably uses. Group 5 is compared with "true", and the other two only have their size taken. Each result goes through DoNotOptimize so the compiler keeps the reads.

The timed loop goes back over matches after all of them have been read. That exercises the kept-match logic, and the view strings are still valid at the point each is consumed. The unit is milliseconds, the same as its neighbour, so the two numbers compare directly.

Correctness is not this benchmark's job. The test next to it already checks that the shortcut returns the same answers as the general IDispatch calls.